With the Trend window open, its panel wakes the program four times a second on a repeating timer just to find that nothing has changed. That costs processor time and wake-ups while the program is otherwise idle. The panel should only do work when there is something to draw. New samples that are held back to limit drawing cost must still appear on screen without waiting for some unrelated event.

Today the constructor starts `refresh_` as a repeating timer at `kRefreshMs`, and every timeout calls `refresh()`. That call returns early when neither the view revision nor the trend revision has moved. When only samples changed and `sinceDrawn_` shows less than `wait` has passed, it also returns, and it counts on the next tick to try again. `wait` is the larger of `kRefreshMs` and the last drawing's cost scaled by `kDrawingShare`. So the timer is what notices any change as well as what retries held-back samples, yet it fires all the time. I plan to have `refresh()` run after every event the program handles, as the header comment will say. Where that call is hooked in still needs a look.

I keep one timer for the held-back case only. It becomes a single-shot `heldBack_` armed for `wait - sinceDrawn_.elapsed()`, which is positive inside that branch. It is armed only if it is not already active, so the stream of events does not keep pushing it later. It is stopped whenever a draw actually happens, since a view change draws at once anyway. A test should check two things: idle wake-ups with the trend shown drop, and held-back samples still get drawn with no further events arriving.